In the editor toolbar, the heading button's label changes between "¶ ▾" and "H1 ▾" to "H6 ▾" as the caret moves between body text and headings. Its width changes with the label, so every button after it shifts sideways, sometimes under the mouse pointer. The toolbar should stay in place whatever line the caret is on.

At present, refreshHeading reads currentHeadingLevel from the editor, or uses 0 when there is no editor. It builds the label inline, "H" plus the level, or "¶" for level 0, followed by " ▾". It calls setText only when the text has changed. The button's width comes from its size hint, so "¶ ▾" is narrower than "H6 ▾". That shifts Bold, Link and the rest whenever the caret moves from a heading to body text. I want the button fixed at the width of its widest possible label. I will not hard-code a pixel number, because font and style would throw it off. Instead, in the constructor, after the DemiBold 9-point font is set, I will set each label for levels 0 to 6 in turn and take the largest sizeHint width. I start from minimumWidth and then call setFixedWidth.

To share the label text, I will move its construction into a static headingLabel(int level) next to the existing headingLabel() accessor. Then the measuring loop and refreshHeading cannot drift apart. The loop leaves the last label on the button, but refreshHeading resets it later. A test should open a document with an H6, a body line and an H1. It should place the caret on each and check both the labels and that Bold's x position stays the same.